The test checking that a replaced SARIF log leaves an internal error's ending alone relies on JSON output writing no document when the run ends that way. That assumption is becoming untrue. The test should pin the replaced log's behaviour without depending on JSON's ending.

Today the test selects SARIF and then re-inits the output format with code 2, presumably JSON. It calls internal_error and expects exit status 4 and no "Internal compiler error:" text on stderr. It also expects that no base.tav.json file exists. That last check ties the test to what JSON output does at an internal error. The fatal endings are moving toward writing the JSON or SARIF document of the reports made so far, or reporting its loss. The error limit in report_diagnostic now flushes the same way, so the missing-file expectation would break, or would pin the wrong thing.

I'd rather not rewrite the check to expect a JSON file, because this test is about the SARIF log's leftover hook. So I re-init with code 4 and then install a plain_text_sink through install_report_sink. Plain text replaces the log, while the log's hook stays installed. The test should still pin exit status 4 and the absence of "Internal compiler error:" on stderr. I drop the file check, since plain text writes no document, and I update the comment above the test to match.